File-local names in the settings sources and a couple of other sources are too generic to live side by side. Several files each define their own `kCaption` or `Refusal` helper in an anonymous namespace, and elsewhere there are `IconStyle` and `quoted`. That is harmless while each file compiles alone. It breaks as soon as files are combined into one translation unit, for example in a unity or jumbo build. These files should build together without name clashes. Every message, caption and icon the user sees must stay exactly as it is.

In this file an anonymous namespace holds `kCaption`, set to "General Settings". Both `CheckDestinationFileName` and `CheckDestinationFilePath` pass it as the caption of every `ValidationFailure` they return. The security settings file also defines `kCaption` ("PDF Security") and a `Refusal` helper, and the page options file does the same ("PDF Page Options"). Anonymous namespaces in one translation unit merge into a single namespace. So when these files are compiled together, the second `kCaption` is a redefinition and the build fails. The same applies to `Refusal`, `IconStyle` and `quoted`.

I could keep some files out of the combined build, or give each file its own named inner namespace. Excluding files only hides the problem. Adding named namespaces adds structure without giving the names any clearer meaning. Giving each file-local name a unique prefix is the smallest fix, and it also makes the names say what they are. Here the caption becomes `kGeneralCaption`. The message strings, icons and control ids (`kNameEdit`, `kPathEdit`) passed to `ValidationFailure` stay the same. Some of the longer calls now run past the usual line length and may need reflowing.

Other generic names still need a look. `kInvalidNameCharacters`, the `using` declarations for `kNameEdit`/`kPathEdit`, and the `throwUnreadable`-style helpers could collide with another file's definitions, and I will probably find a few more. The real test is a build with the affected files in one translation unit. A quick check that the General Settings validation still shows the "General Settings" caption and the same messages confirms that behaviour has not changed.